The speech-line tests keep their own copies of the logic that splits a built line into a head and a body. Each fixture declares the same BuiltLine struct and the "@n「" and "」/@" markers, and repeats the same parsing of the output buffer. This holds in at least the family/power test file and the historical-event test file. If the line format changes or the splitting needs a fix, every copy has to be edited by hand, and the copies can drift apart. The tests should share one definition so that every fixture checks lines the same way.

Today each fixture's Build helper fills textLine with 'x', terminates it, and calls BuildSpeechLine. It then builds a std::string bounded by strnlen over the buffer size. It records the byte count and marks the line closed only if the string ends with the tail marker. If the head marker is found and the line is closed, it splits the string into head and body. An unclosed line, or one with no head marker, leaves head and body empty while still reporting bytes. That same block, struct and pair of constants appear in more than one test file, which is plain duplication.

I'll move the struct, the two markers and the splitting into one shared test-support header under tests/talk, inside the testing_support namespace. The new function takes the buffer and its size so the strnlen bound stays as it is. Each Build helper then returns the shared helper's result, and the file-local copies go away. Keeping the buffer filling and the BuildSpeechLine call in each fixture is deliberate, because the speaker and situation setup differs between fixtures. Only the parsing is common. The markers are exported under clearer names, because CourtGreetsNobodyAsNanigashi rebuilds the full line from head, markers and body. That test now refers to the shared constants. The historical-event file needs only the struct name, so it pulls in just that.

The shared helper must keep the exact edge behaviour. Bytes are reported even when the line is not closed. A line shorter than the tail length is not closed. The head marker is searched from the start. Because the existing tests already assert on head, body, bytes and closed, they pin this down. If they pass unchanged, the extraction is correct. Other test files with the same pattern probably should switch over too, and that still needs a look.